The Win32 side of the accounting product's system interface is buried in an anonymous namespace inside one source file, so nothing else can reuse it. Its methods also share names with the free functions they wrap. It should be reachable on its own, with interface names that are clearly distinct.

Today `TSistemaContaWin32` lives in an anonymous namespace next to another class. Its overrides other than `IniPrograma` forward to global functions of the same name, such as `::RegistrarCodigoCliente`, and only the `::` prefix keeps them apart. `IniPrograma` also reads much like the `conta::kIniPrograma` constant it sits beside in `TProductoConta::IniExtraido`. I want to move the class into its own header so other code can include it. Once it is used more widely, the shared names become a trap, so I am renaming the pure virtuals in `conta::TSistemaConta` as well. The settings-file path becomes `RutaIni`, and storing the customer code becomes `GuardarCodigoCliente`. The header comment gets updated to say it writes into the program folder's settings file and raises.

Keeping the old names and just moving the class would leave the shadowing in place, so I am renaming. `IniExtraido` keeps its behaviour. It writes the Btrieve keys to the `RutaIni()` path unless the engine is `tmBtrieve6`, and it stores the code only when `CodigoCliente != 0`. The test fake has to override `RutaIni`, still backed by its own `IniPrograma`, and `GuardarCodigoCliente`. Its log text stays the same, so existing expectations probably hold. A test should pin the Btrieve6 skip and the zero-code skip.